The registration windows cannot be printed or print-previewed from the Qt build today. Users need Print and Print preview to work there, including from windows that can open before the main form exists. Help requests raised from those print dialogs should still reach the main form's help.

Right now main builds the QApplication, sets the icon, strips the program name from the arguments, constructs TMainForm, installs the Qt message service and shows the form. Nothing sets up printing, so the registration windows have no print path to call into. The printing support has to be in place before TMainForm is built, because constructing the form with the command-line arguments may open registration windows straight away. But the print dialogs need a help callback that goes to the form, and the form does not exist yet at that point.

To get around that ordering I keep a TMainForm pointer that starts as nullptr. I pass InstallPrinting a lambda that captures the pointer by reference and calls HelpRequest(context) only when the pointer is set. Once the form is constructed I assign the pointer. A help request that arrives before then is dropped quietly instead of crashing. The alternative would be to construct the form first and install printing afterwards, but then a window opened during construction would have no printer support. Because the form lives on main's stack, the lambda must not run after main returns. I still need to check whether the printing module tears anything down at exit. A test should cover print from a window opened during startup, and help from the print dialog once the form exists.